Closing the main window saves each input and boss option as a separate setting write. That rewrites the settings file over and over, once per key. Closing should save all of these values with a single rewrite of the file. Listeners must still be told about every key that changed.

Today WriteSetting checks the path and key and calls platform::WriteProfileString for a single key. It then copies the registered listeners under g_listenersMutex and calls each one with that key and value. saveInputs and saveBossOptions call it once per field, so one close means a dozen or more separate read-modify-write rewrites of the settings file. I could loop over WriteSetting inside a helper, but that still rewrites the file once per key. Instead I'll add WriteSettings, which takes a whole platform::ProfileEntries list. It refuses if any key is empty, writes everything with one WriteProfileStrings call, and only then notifies listeners, once per entry and in order. WriteSetting becomes a one-entry call to it.

If the write fails, no listener is called and the old values stay. That matches the old single-key behaviour. A key given twice keeps its last value in the file, but listeners still hear each entry. The header needs platform/ini.h for ProfileEntries. In MainWindow I'll build the boss options as a list so saveInputs can append them and write everything in one go. closeEvent then no longer calls saveBossOptions separately. Tests should pin down the following:
- a batch writes every key in one rewrite,
- a repeated key (including one differing only in case) ends with its last value,
- an empty key rejects the whole batch.